The RAF loader's header tests only check the returned status. Many different faults map to the same kUnsupported code, so a test can pass when the loader rejects a file for the wrong reason. Several boundaries are also untested. These include the last magic byte, a header one byte short, an embedded JPEG or strip ending exactly at the end of the file or one byte past it, and a CFA area or first Exif directory at the end of the file. Crops from oversized metadata records and non-positive white-balance weights are untested too. I want tests that pin each of these down, including the start of the reason text where it tells causes apart.

Today each HeaderCase carries a name, a mutation of the spec or the built bytes, and an expected status. StatusAsTheHeaderSays calls LoadRaf with a detail string and prints that string only when the status is wrong. Since most rejections return status::kUnsupported, a magic failure and a truncated-header failure look identical to the test. I add an optional `detail` field that defaults to nullptr, so every existing case still compiles and keeps working. When it is set, the test compares the start of the reason with a substring check sized by std::strlen. I match only the start because messages like "embedded JPEG at " or "strip at " go on to give offsets and sizes. Those numbers are layout-dependent, and I do not want the tests tied to them.

Most of the new cases sit on boundaries, because that is where off-by-one errors hide. For the magic I mutate byte 14, the last byte of "MCCD-RAW", alongside the existing byte-9 case. For the header I cut the file to 107 bytes, one short of the offset table's end at 108. For the JPEG I set the length so it ends exactly at b.size(), which must load, and one byte further, which must fail. I also set the JPEG offset to zero. Each of the SOI and APP1 marker bytes and the "Exif" tag gets its own case, the new ones expecting "embedded JPEG has no Exif APP1 segment". That way no single comparison can be dropped without a test noticing. For the strip I set the CFA length to l.cfaLength + 1 and expect a "strip at " rejection. For the CFA I set the offset to exactly the file size, and I expect the missing-field message rather than a read past the end. For the Exif block I write the first directory offset, little-endian, as the file size, and I expect "bad TIFF header in the Exif block".

Two cases pin behaviour that is easy to over-tighten. The first is Version0202: a header whose version is "0202" with storage index 1 must still load as an old header, because only "0201" carries the index. The second is ExifMarkIM: a byte-order mark of "IM" reads as little-endian, because only "MM" switches to big-endian. Both expect status 0. The compressed-undecodable case gets a message check naming storage type 9, and a sibling case with storage index 3 checks type 10. This confirms that indices 2 and 3 map to those types. The WhiteNotAboveBlack case sets blackLevels to 16383 and expects the exact message with both numbers, since those come from the spec and not from the layout.

Beyond the parameterised cases, I want a test where the metadata records describe a 300 × 200 sensor but the raw directory gives 96 × 64. Every crop (the plain crop, the aspect crop and the camera crop) must end inside the raw size. I work out the expected values by hand. A 250 × 150 crop is wider than 3:2, giving u = 24, a left offset of 12 and a width of 226 before clipping. After clipping to 60 rows and 94 columns, the aspect width is 94 − 12. The camera crop becomes 60 × 94 from (4, 2).

The white-balance test feeds 0xF00E weights of a, b and c and expects b / a and c / a as the red and blue multipliers, with green fixed at 1.0. A zero or negative b or c must become 1.0. I include one positive case so the division itself is still checked.

These tests rely on spec fields such as extraRecords, the crop and aspect fields, rawWbWeights and blackLevels, and on layout members such as jpegOffset, tiffBase and cfaLength. These probably exist in the test kit already, but I should confirm them. I also need to confirm that the loader's messages begin with exactly these prefixes. If any do not, the loader needs a look first.